The EFD ICMS/IPI generator has no way to build or rebuild block E, the assessment block (E100/E110 for ICMS, E200/E210/E250 for ICMS-ST per state, E500/E510/E520 for IPI), from the document rows of a filing. Block E totals and balances should follow from the block C documents, and they should be worked out again as each document is counted. A user also needs to be able to rebuild block E of a filing that is already stored, all at once and without leaving it half-changed. If the filing does not exist, the user should get a message and nothing should be altered.

Right now the data module declares generators for blocks C, C-SAT, 1 (fuel) and K, but nothing for block E. It also has nothing for asking the ERP which CFOPs create ICMS credit or debit, or which state a participant belongs to. I want one entry point per assessment group. GerarRegistroE100 takes the emitter indicator, direction, credit/debit flag, CFOP, CST and value. GerarRegistroE200 is keyed by state and takes an event type for the ST cases. GerarRegistroE500 takes the IPI CST, CFOP and accounting, base and tax amounts. Each call adds one document's amounts and then recomputes the balances. I prefer that to a single batch pass at the end, because the rebuild path can then reuse exactly what generation does.

The helpers sit next to these calls. GerarCreditoDebitoCFOP returns 0 when no active ERP CFOP matches by digits. BuscarCFOP returns an empty string in the same case. UFParticipante looks among clients first, then suppliers. Two static helpers parse CST text and spot ST return CFOPs. Amounts pass as Currency, so I add a forward declaration. RecalcularBlocoE works on a stored Registro0000 id. It runs in its own transaction on the SPED connection, or joins the caller's if one is already open. An unknown id shows a message and then ends with EAbort, a silent exception derived from Exception with an empty text, so callers don't show a second message. That is why the header now pulls in the exceptions header.

The bodies live in GeracaoEFDFiscalBlocoE.cpp, which still needs to be written. Tests should check three things. First, totals after several additions match a single computed result. Second, a CFOP with no ERP match gives 0 or empty. Third, participant state lookup falls back to suppliers. The rebuild of an unknown filing should raise EAbort and leave every row untouched, and a rebuild inside the caller's transaction should not commit on its own.